An export can today write over the settings file the program read at start, or over a manifest it already read or wrote in the same run. Only the disk image and its mapfiles are refused as targets. Both of these inputs should be refused in the same way, with a German message that names the file and says what it is. The checks also look up a target by its path string. Once the target folder has been moved or replaced during the run, such a check can look at a file in the wrong place. The lookup should go through the target folder the run opened.

Today `inputOfRun` compares a file's device and inode against the disk source, every `--drive` image that is not a factory, and each mapfile. `inputOfRunProblem` does an `lstat` on a path and turns the match into a refusal. Nothing records the settings file or the manifests, so a save target can land on them. The path-based `lstat` also breaks when the folder was moved: the save code is starting to open a target folder once and keep writing into it under its new name. A lookup by joined path then stats something other than what will be written.

I keep the settings file by path and compare it by a fresh lookup at check time. It gets replaced by renaming a new file over it, so a device and inode taken at read time would go stale. A manifest is the opposite case. Once its folder has moved, the path means nothing, and the file identity is all that is left. So `noteManifestRead` stores a `(dev_t, ino_t)` pair in a set. Both live in a process-wide static that sits behind an anonymous-namespace accessor. Disk, mapfile and settings matches come first. I only fall back to `RunInput::Manifest` when `found` is still `None`, so the more specific reason wins. Two new enum cases each get their own German text in `inputRefusal`.

For the folder-relative lookup, I add an overload of `inputOfRunProblem` that takes a `TargetFolder` and a name and uses `folder.statOf`. It keeps the path argument only for the message. A failed stat means there is no file yet, so the result is an empty string, the same as the path variant. Elsewhere the manifest code needs to call `noteManifestRead` for what it reads and writes. The header says the manifest a record is being added to must not be refused for this, and I probably need to confirm that the caller skips that check. The startup code must call `setSettingsFileOfRun`. `RunTargets::refusal` and the chooser also move to `statOf`.

Tests should pin down several cases: a target that is the settings file, including after that file has been replaced by a rename; a target that is a manifest read earlier, including after its folder was renamed; a nonexistent name, which must give no refusal; and the case where a disk match overlapping a manifest identity still reports the disk.